The C++ sources are formatted inconsistently. Some constructors put their whole initializer list on one very long line. Other call chains and JSON object literals either run past a sensible width or are aligned column by column under the opening brace. We want a single, uniform formatting style across the SchoolWork activity code and its sibling files. That means leading-comma initializer lists, continuation indents instead of deep alignment, and long expressions wrapped. Diffs and reviews should then focus on real changes rather than layout noise. Behaviour must not change at all.

Right now SchoolWorkActivity's constructor initialises clock_ on a single line with an empty body. The primary-item suffix in description() is one long chained .arg() call. toJson() lays out its QJsonObject with every pair aligned under the first brace. fromJson() assigns primaryItem_ in one overlong statement. The sibling files show the same mix: MainMenuModel's constructor is one huge line, and SchoolWorkContext and SchoolWorkScoreItem use brace-aligned JSON literals. Each file was written to a different habit, and the repo has no single enforced style.

I'm going to apply one style everywhere rather than hand-tweak individual lines. Constructor initializers get their own line with a leading ": " and then ", " for each further member, followed by a compact {} body. Long .arg() chains break one call per line. Braced initializer lists fill the line and continue with a plain indent instead of column alignment. An assignment whose right-hand side is too long wraps after the "=". Binary operators go at the start of a continuation line, as in MainMenuModel::entries(). The goal is that a formatter, probably driven by a shared config, reproduces this exactly, so nobody has to remember it.

Because only whitespace and line breaks move, the risk lies in string literals and token order. I need to check that no literal is split or altered, that the .arg() order stays identifier, score, maxScore, and that the JSON keys and values remain the same pairs. A test should show that toJson()/fromJson() round-trips and description() output are byte-identical before and after the reformat. Any existing tests should pass untouched. Other sources probably need the same pass for consistency.